When I run the command line with `--target` into a folder that already holds targets' output, files from the earlier run that the new run would not write are left behind. For example, a transparent logo's dark iOS icon stays when an opaque picture follows, and the folder then fails `--check`. The run should warn about those left-over files, name the dark-picture option that would provide one, and point to `--replace`. With `--replace`, it should replace each target's folder whole so the check passes. Separately, I want `--fit` to keep a non-square picture's proportions in the icon sets, without stretching. It should be refused where it does not apply.

I am adding two command-line tests. Their behaviour sits in code the tests lean on: the run plan's conflict detection, the notes the report carries, and the fit option in generation. Today a targets run into an output folder that already holds an earlier run probably merges quietly. Stale files survive, listed by no Contents.json, so `--check` fails on the folder. The classic single-set path already warns and honours `--replace`, as the neighbouring test shows. Targets mode needs the same treatment, with each target's folder as the unit.

The first test writes a transparent 1024 by 1024 logo to an `ios` target, then runs the opaque source into the same place. Without `--replace` the run still exits 0, but stderr must name `ios/AppIcon.appiconset/AppIcon-dark.png` and mention `--replace`. The note must also say `--dark FILE`, because the command line should speak in its own option names. The window's test pins the opposite, naming the picture field and no "--". That likely means a report note carries a structured message rather than plain text, and each front end renders the hint its own way. The other tests' move to `notes[0].message` fits that. After the warned run, `--check` on the output returns 1. With `--replace`, the run exits 0 and says nothing about `--replace`. The dark icon is gone and `--check` returns 0. The lower-level test also shows that the user's own files beside the target folders must survive, so the whole output folder is not replaced.

The second test covers `--fit`. A 1024 by 512 source for iPhone with `--fit` should succeed with no "stretched" warning. The 60@3x icon should have an alpha band: transparent at (90, 5) in the top margin and opaque at (90, 90) in the middle. I use only coordinates that stand clear of the band edges so scaling rounding cannot flake. Then `--fit` combined with `--target ios` must be rejected with exit status 2, the usage-error code, since fit is meant for the icon sets only.

Edge cases I keep in mind: the warned run must not fail outright, because merging is still the default. A square picture should come out the same with or without fit. The generator test pins that byte for byte, so here I only check the rectangular case.